The three cached measurements in RememberingPrinter (text width, text height, glyph presence) each repeat the same look-up-then-store logic by hand. That makes them tedious to read and easy to get subtly wrong when another cached query is added or one copy is edited. I want that logic to live in one place, with exactly the same caching behaviour as today.

Right now TextWidth, TextHeight and HasGlyph each build a key by prefixing m_settings to something query-specific: the text, or the code point formatted with QString::number. Each then calls constFind on its own hash (m_widths, m_heights, m_glyphs). On a hit it returns the stored value. On a miss it inserts the result of the matching m_measured call and returns it through the iterator. The only things that vary are the hash, the key and the measuring call, so I'll write one file-local template in an anonymous namespace. It takes the hash by reference, the key, and a callable. Because the measurement is passed as a lambda, it still runs only on a miss, so the underlying printer is never queried when the answer is already cached. Passing a member-function pointer instead would also work, but TextWidth/TextHeight take a QString and HasGlyph takes a char32_t, so a lambda covers all three without overload juggling.

The methods are const and still mutate the hashes, so those members are probably mutable. I should check that, because the template takes a non-const QHash reference. The value type is deduced from the hash: double for the two sizes and bool for glyphs, so the return types don't change. Nothing else has to move. A test should confirm two things: a repeated query with the same settings hits the underlying printer only once, and changing the settings produces a new measurement.